Redrawing drawings with many text and dimension entities is slower than it should be with some C runtimes. The cause is the rounding of each glyph run's font height, width and escapement to integers. That rounding should cost next to nothing per call. The results must stay exactly the same: nearest integer with halves going to the even neighbour, NaN giving 0, and values held inside the 32-bit range.

Today `Nearest` clamps the value to ±2147483520, maps NaN to 0, and rounds with `std::nearbyint`. The results are correct. The cost is the problem: some C runtimes implement `nearbyint` by switching the x87 unit's rounding mode on every call, and a redraw makes two of these calls per glyph. I don't want `std::lround` or a cast plus manual adjustment, because those either round halves away from zero or add branches. Instead I add and then subtract 1.5 × 2^52. Any clamped value lies far inside the range where that sum lands in [2^52, 2^53), so the FPU's default rounding (to nearest, halves to even) produces exactly the integer `nearbyint` would. This relies on the default rounding mode being in effect. It also relies on the compiler not folding the add and subtract away, so the build flags still need a look for anything like fast-math.

The tests should pin the rounding behaviour through `RunFont`. Halves must go to even in both directions: 2.5 gives 2, 3.5 gives 4, and a negative 4.5 height gives 4. The width cases look like half the cell width, probably, so 0.5 rounds to 0. An angle of −π/2 must give an escapement of −900. A height of 1e300 must stay at 2147483520. To measure the gain, I'll give the scale probe a "textloop" command that times repeated text and dimension redraws.